The level tool has four commands: info, render, check and build. None of them helps anyone edit a level outside the kit's own editor. Users want to use the Tiled map editor. They need two things. First, `skyvane-level export` should write each level as a Tiled map (TMX, or JSON for .tmj/.json names), with a matching tileset and tile picture beside it. Second, `skyvane-level import` should read such a map back, including after Tiled re-saves it in its other layer encodings. Import should then write exactly the files F2 saves, or refuse clearly and write nothing. Both need help texts like the other commands.

Today the command table holds info, render, check and build. Each entry has a help text, an option spec array and a handler, and each handler returns an Outcome that main() turns into exit status 0, 1 or 2. Two things are missing: a way to get a level out in a form Tiled understands, and a way to bring it back. I'm adding both as new subcommands so they fit the existing pattern of parsing, help and exit codes. A separate program would not fit that pattern. The format work itself belongs in its own export and import modules, and the front end only wires them in. The top comment and MAIN_HELP need two new lines as well.

For export, I want to reuse what render already does to find the tile sheet, so `--tiles` behaves the same and load_tile_art resolves it. The tileset files come from the loaded art, and I build them once, before the loop over levels. Every map then shares the same skyvane-tiles.tsx and .png, and if the picture cannot be made, that fails the whole command instead of failing once per file. Each operand is exported on its own. One bad file marks the result as a fault but does not stop the others, which matches how build reports all_built.

The usage checks need to be exact. Having no operands is a usage error. `-o` with more than one operand is also a usage error, because one output name cannot hold several maps. An `-o` name that map_format_of does not recognise as .tmx, .tmj or .json is refused up front. I don't want to guess the format from a bad name and write something surprising. Without `-o`, default_map_path gives FILE.tmx beside the source. Failures go through failure() so they are reported in the same style as the other commands.

Import takes exactly one map, and an optional `-o` names the level. The help text describes the rules: 1 to 8 letters, digits, _ or -, and the map's file name when no name is given. Those rules are checked inside import_map. The front end only reports what comes back. If the map is refused, there is one line and the outcome is fault. On success, any skipped group, object or image layers are listed on standard error, each prefixed with the program and subcommand, and the summary line goes to standard output. That keeps stdout clean for scripts while the user still sees what was dropped.

Both option arrays include HELP_OPTION. `--output` is a valued option with `-o` as its short form on both commands, and export also takes `--tiles`. The help texts have to be accurate about details users will depend on. The map is 128 x 8 tiles of 8 x 8 pixels, with one layer per stage and the properties width, time and task. The gid is the cell code plus one. Tileset files are rewritten only when they are missing or different, and every file is written whole or not at all.

The test harness needs changes too. I have to run Tiled-side or other helper programs and catch their output, so the run logic inside run_tool moves into a general run_program that run_tool calls. run_quietly gains an env parameter for per-run variables. Tests should cover several things. Export then import should round-trip to the same OBJ/TMP/stage files that F2 writes, and import should also accept Tiled's CSV, base64, zlib and gzip data and external tilesets. Each usage error should give exit status 2. A bad map should give status 1, write nothing, and name the layer and cell in its message. Skipped layers should appear on stderr.